Reading a document's named destinations unpacks every name-tree node and destination object it touches, and leaves them unpacked in the object store. Reading destinations should leave still-packed object-stream members packed. Otherwise a large name tree inflates memory that nothing needs afterwards.

Today `ReadNameTreeNode` and `ReadDestsDictionary` resolve `/Kids`, each kid, `/Names`, the pair values and a dict's `/D` through `LoadStoredValue`. That goes through `FollowForLookup`, which, on finding an object in `ObjectStore`, takes `stored->Obj()`. For an object-stream member that is still packed, taking it that way probably unpacks it in place, and it stays unpacked. The destination readers only copy from these values: they clone the array, read keys and walk kids once. So the unpacking serves nothing. I'll give `FollowForLookup` a `leavePacked` option that defaults to false, so other callers keep their behaviour. When it is set and the stored object is packed, it clones the stored object into `holder` and reads the clone, which shares the packed text. A thin wrapper, `ReadStoredValue`, takes a per-call copy holder. Each copy must outlive its use: `kidsCopy` lives across the loop, and `kidCopy` lives across the recursive call.

Objects that are already unpacked keep the old path and reset the holder. Objects read fresh are still stored, since `addToStore` stays true. The existing many-object-streams test should check that `loaded.Stored(number)->IsPacked()` still holds after `FindDestination`, while the destination text still reads as written.